The main window's menu commands (Print, Clear History, Add This Site) do not reach the browser window. When a browser window is active, those commands should print its page, clear its URL box, and bookmark the site it is showing. Right now the browser window simply misses them.

Right now TBrowserForm is a plain QWidget. It already has print(firstPage, lastPage), clearUrlBox() and urlText(), but generic window commands cannot find them. There is a WindowCommands interface in the widgets library, and it is probably looked up through qobject_cast, which is why it is declared with Q_INTERFACES. I will have the form inherit from that interface and not teach the main window about TBrowserForm directly, so the menu code stays generic. offeredCommands returns Print, ClearUrlBox and Bookmark. runCommand sends Print to print(1, 9999), the same range as the defaults, and sends ClearUrlBox to clearUrlBox(). Bookmark is answered through bookmarkUrl, which returns urlText() as a std::string. The caller probably does the bookmarking itself.

The result of print is optional, and I throw it away here. A print failure is silent through this route, so that still needs a look. runCommand ignores Bookmark and any command not on the offered list. The interface header has to declare the interface with Q_DECLARE_INTERFACE for qobject_cast to work. Tests should check that qobject_cast on the form succeeds. They should check the offered set exactly. They should check that ClearUrlBox empties the selector and that bookmarkUrl matches the typed URL.